Loading a file into its record image reads the whole file into a shared read buffer and then copies it into the image's own, larger buffer. A large file's bytes are therefore touched twice and held twice, and the shared buffer stays as large as the largest file ever read. Checking whether an image still matches its file also reads the whole file into that buffer. We want each file read once, straight into its image. We want the check against the file to need no whole-file copy. And small files should not carry room they are unlikely to use.

Today `Loaded` calls `ReadFile` into `readBuffer_` and then builds a `RecordImage` from that view. The image gets room of `2 * bytes.size() + kLoadRoomRecords * f.RecordLength` behind it, so every byte is copied from the read buffer into a fresh buffer. `SameAsFile` does the same whole-file read into `readBuffer_` and walks the image's pieces against it in `SameBytes`. Since `ReadWholeFile` never shrinks its buffer, one big file leaves a buffer of that size in place for good. The doubled first touch of fresh pages is what makes large loads costly.

My plan is to let `ReadWholeFile` take a callback that hands out the memory to read into. Then a static `RecordImage::OfFile` can size its own `buf_` as the reads go, and `Loaded` calls that. The room becomes a function of the bytes read. Only when `n + r` reaches `kMappedBlock` does an image get its room, because such a buffer is mapped on its own and unused room costs nothing. Smaller images get none and stay in the heap. The callback may be called again with a doubled size if the file grows while it is read, so the room is worked out afresh each time. `ReadFile` used to cover a missing file, so I check `Exists` first and load an empty image in that case. Read errors are `VbError`s, which I pass through `RethrowOn` with the path. `LengthAsRead` now comes from the image's length.

For the comparison I add `FileHolds`. It checks that the file exists and is a regular file, and compares its `st_size` with the total length of the pieces. Only then does it read, in `kLinePiece` chunks through the small buffer, comparing with `memcmp` across piece boundaries. A missing file matches only empty pieces. Other callers of `ReadWholeFile`'s old signature still need a look. Tests should cover `FileHolds` with empty and split pieces, files longer than one read, and differences at either end or in length. They should also check that images read through `OfFile` behave like ones built from bytes, and probably that a missing file loads as an empty image.